Under a service manager the game server gives no sign of its own state. The manager cannot tell when the server is really up, with every door listening and the console open. It also cannot tell when the server has hung, for example when a tick cannot get the lock or never ends. The server should report when it is ready and keep proving that it is alive, so that a wedged server is killed and started again.

Today RunServer logs "Starting server...", opens the listening socket and the doors, and delivers the outbox to the layer under ConnectionLock. Then it detaches the countdown, accept and tick threads without telling anyone. The tick loop in Running takes the lock, runs the tick, reloads certificates, notes the tick time and sleeps kTickPeriod. I want the readiness and liveness messages to come from the server itself. I'll use a small notify module: OpenNotify at startup, and Notify with "READY=1" right before the worker threads are detached, once everything listens. The watchdog ping goes in the tick loop after the locked tick block and before the sleep. That way only ticks that actually ran feed the watchdog. A tick stuck waiting for the lock, or one that never returns, stops the pings and the manager restarts the server. A ping from a separate timer thread would keep a wedged server looking healthy.

A failed open or ready message is logged and is not fatal, since the server may run outside a service manager. A failed ping is ignored and simply tried again at the next tick. Tests should check that READY is sent only after listening has succeeded, and that a blocked tick stops the watchdog pings.